While the receiver's key map is being read, the advanced settings window still lets the user act as though the receiver is free. It should wait until the read ends. After a read that was part of connecting, the main window should show the session's state. Closing the app during a map read should not be refused.

Today connectSession wires the session's signals to the main window, but the window never hears when a map read begins or ends. The advanced settings therefore stay live while the reader holds the receiver. The session now reports the start and end of a map read, and the end carries whether the read was part of connecting. When a read starts, I disable the settings with refreshSettings(false). When it ends, a connecting read hands off to showState(m_session->state()), which probably decides the settings itself. Any other read re-enables them only if we are connected and no other job is running (isConnected() && !m_session->working()). I prefer this to re-enabling them outright, so a read that ends mid-upgrade doesn't unlock anything.

closeEvent also has to skip refuseWhileWorking while readingMap(), because a read stops at once. Small lambdas are enough here and avoid adding slots. A test should check that the settings are disabled during a read and restored afterwards in both the connecting and non-connecting cases. It should also check that closing during a read is allowed.